The description-file writers (ESI, MIB, GSDML, EDE, EDS) and the shared table helpers depend on the main shell window's headers and its global form pointer just to reach save dialogs and step routines. They should build and run without that form, so library code and tests can use them separately.

Right now Create_ESI_File reaches into FDeviravizevFirmWare for its SaveESI dialog and falls back to nullptr when the form does not exist. Because of that it has to include shell/UDeviravizevFirmWare.h, and the same goes for the MIB and GSDML writers. Step_Routines is also defined in the main form's file, and Start_Program is a static member of that form class. The result is that the ESI, MIB and GSDML writers and the shared helpers pull in the whole shell UI. I plan to add a small shellcore services unit that holds Step_Routines, a Main_Window_Dialogs record (owner, SaveMIB, SaveESI) and a free Start_Program function. The form fills in that record in Create_Components and resets it in its destructor.

I also want to move the description helpers to protocols/tables/UTable_Files. They are not specific to Ethernet, because the fieldbus EDS and ESI writers use them too. Set_Ethernet_Step_Routines comes out of those helpers, since leaving it there would drag every writer header back in. Where it gets registered next still needs a look. The edge case to watch: before the form exists, or after it is gone, SaveESI must be null, the same as the old fallback. That is why the record is value-initialised and cleared on destruction. Tests should build ESI output without constructing the form, and includes in the tests need updating to the new paths.